Voice-activated takes start at the block whose level crossed the threshold, so the first syllable of whatever set off the recording is usually cut. We want a pre-roll, set as `PreRollMs` under `[Recording]` in the settings file. Each voice take should then open with up to that much of the sound just before it. It must never reach back before the capture started or into the previous take. Values above 5 s count as 5 s. The file should be named from its first sample, and its reported length should include the pre-roll. Replaying a recording should give the same takes the live recorder would.

The replay tests work out the takes they expect from the corrected sound using VoiceTakes with the settings margin. They then check the tool's output through ExpectTakes. Today NameOf names a take from the start time plus the end of its opening block, (t.first + 1) * kFrames frames. ExpectTakes expects a file of exactly 44 + t.blocks * 8192 bytes and compares the data block by block against the corrected blocks. The printed "kept"/"deleted" lines give seconds as t.blocks * kFrames / rate. All of this assumes a take starts exactly on its trigger block.

The recording control now keeps recent blocks in a ring and puts up to the configured pre-roll in front of a voice take. It moves the name back by preRoll * 1000 / rate ms and reports FramesWritten plus the pre-roll. The replay tool probably drives the same control, so its output changes whenever PreRollMs is set. The test helpers need to describe that output without depending on the implementation.

I give ExpectTakes a preRollMs argument that defaults to 0, so every existing test keeps checking exactly what it checked before. For each expected take, the pre-roll is the smaller of preRollMs * rate / 1000 frames and the frames between the end of the previous take and this take's first block. The first take measures back to frame 0. previousEnd advances after every take, deleted ones included, because the recorder's ring stops at the last take whether or not that take was kept. NameOf takes the pre-roll in frames and subtracts preRoll * 1000 / rate ms as a separate step after adding the block time. That mirrors how the control moves its clock reading, so the integer rounding agrees. The seconds printed and the file size both include the pre-roll.

The pre-roll is generally not a whole number of blocks: 1.5 s at 11025 Hz is eight blocks and part of a ninth. Block-wise comparison no longer works. I compare frame ranges instead, starting at t.first * kFrames - pre. Each memcmp covers the part of one corrected block that applies, so a partial oldest block is checked at its exact offset.

The new test is built to reach the edges. Three quiet blocks before the first tone limit that take to three blocks of pre-roll. A gap of 21 blocks, 17 of which close the first take, leaves only four blocks for the second take. A 30-block tone is deleted whatever the pre-roll, which shows the ten-second rule still counts from the trigger block. The test still asserts the printed seconds and the opened/deleted lines, and those now include the pre-roll. A long gap before the last take gives the full pre-roll. I assert the shape of the expected takes first, so a change to VoiceTakes cannot quietly weaken the test. The loop runs twice: 1500 ms, and 99999 ms, which must act as 5000 ms and so pins the clamp. The config sets RecordingLevel=2 to match the margin passed to VoiceTakes.

The config parsing and clamp of PreRollMs, the ring size, and the reported frame count live in other code. I still need to check that the replay tool passes the setting through. The live control test covers what replay cannot: manual takes, which have no pre-roll, and playback gaps, which break it.